The subscription menu commands each repeat the same checks and display code. Subscribe, refresh one, refresh all, unsubscribe and the scheduled due-refresh all test on their own whether the database is open and no batch add or tree build is running. Subscribe and single refresh show their result or error the same way, and refresh-all and the due refresh loop over lists in nearly the same way. A fix to one copy can easily miss the others. I want one shared behaviour for each of these things, with no visible change for users, and a test that drives the menu commands end to end.

Today the Subscriptions class has five entry points that begin with the same guard: the store must be open, the exchange must not be running, and the browser must not be busy. actSubscribe and actRefresh then each run one operation inside a try block. They return false when the optional report is empty, show describe(report) with PlaylistExchange::describeDetails(report->read) through ShowMessageWithDetails, and on an Error show it and return false. actRefreshAll and refreshDue both walk a list of subscriptions, refresh each, stop when a report comes back empty, and gather summaries and failures joined by blank lines. The one real difference is that refreshDue keeps only reports whose changed() is true, and it first skips any subscription whose state.triedAt is later than the due cutoff.

I plan to pull three private helpers out of this. The first is a const idle() check for the guard. The second is showOutcome, which takes a callable returning std::optional<RefreshReport> and wraps the try, the display and the error path. The third is refreshEach, which takes the list and an onlyChanges flag. I pass a std::function rather than writing showOutcome as a template, because the header only declares it and the body lives in the source file. The cost of that indirection is small next to the network work it wraps. Lambdas that capture by reference are fine here since the call runs synchronously inside showOutcome.

For refreshDue, I could have kept a skip test inside the shared loop, but that would add a third parameter just for one caller. Instead I filter the list up front with std::erase_if, dropping entries whose triedAt is greater than dueBefore. That is the same comparison as before, so the due rule does not shift. refreshDue still ignores the result, as it did. The days <= 0 check still comes before idle(). actRefreshAll keeps its early message for an empty list and passes false for onlyChanges, so every report still appears in its summary.

There are edge cases to keep. A cancelled refresh, where the report is empty, must still break the loop rather than count as a failure. The return value must stay "no failures", so a run that breaks early still returns true if nothing threw. An empty due list should probably produce no dialog at all, which depends on the tail of refreshEach only showing non-empty summary and failure text, as the old refreshDue tail did. I need to check that the existing lines after the loop in actRefreshAll still do that now that they serve both callers. actSubscribe still asks for an address only when none is given, and still treats a blank answer as a cancel before delegating.

The header needs declarations for the three helpers, with short comments on what each one means. Because of std::function, it probably needs <functional> included. std::erase_if needs C++20 and the vector header on the source side, which I should confirm the build already allows.

The new test should walk the menu path. Refresh-all with no subscriptions returns false and shows kNoSubscriptions. Subscribing with a padded address from the input box succeeds and reports two new entries. An ftp address fails with an error mentioning http://. Refresh-all then reports two unchanged. Unsubscribing with the answers yes then no empties the list and leaves the two channels as user channels.